Command execution reports only a failure text. A port that cannot be opened, a device that refuses a command and a printing fault look the same to callers unless they parse the message. The worker should report a failure code beside the text, so the program can decide on the code.

Today Thread_Command_Execution::WorkUnderLock hands error_ straight into OpenDevicePort and ProcessLine. Only a string comes back, so anything that reacts to the kind of failure has to guess it from the wording. ConnectionStateFromError does this from the open-error text. The device layer is getting a Status that carries a code, such as kPortUnusable, kNotConnected, kRefused, kInvalid or kDeviceCondition. So I'll pass a local Status failure to the Status overloads of OpenDevicePort and ProcessLine. On failure I copy failure.message() into error_ and failure.code() into failure_. The error_ text stays as before for existing callers, and the code is the new fact they can rely on.

The loop logic stays the same. last_command_ is kept even when the command fails, and we break on the first failure. Keeping the string overloads means untouched callers still compile. failure_ probably needs a declaration and a default in the class header, which I still need to check. ConnectionCheck gets the same treatment.

Tests should pin down a few things. A missing port should give kNotConnected with the old text. A refused command should give kRefused. A printing fault should give kDeviceCondition.